Console messages are written in two ways across the program. Some go through the shared console-line helper, and others use hand-written printf calls that add their own leading blank and their own number formatting. The goal is for every console message, including the divergence warning in the iteration code, to go through one free-format console-line writer that lives with the other support utilities. That keeps the output uniform and easier to maintain.

Right now this file includes the console-line header from the output area. But warn_if_diverging still calls std::printf directly. It writes " THE SUMMED %s RATIO IS NO LONGER CONVERGING" with a hand-coded leading blank. The writer is moving into support, and callers elsewhere are dropping their printf calls. So this file needs the support header, and the warning should be built as a std::string and passed to console_line, which supplies the leading blank and the newline itself. The std::string route matches how other callers join a C string with literal text, such as all_filled_message.

The message has no numbers, so nothing about number formatting changes. The text should come out the same as before. The only question is whether console_line puts exactly one blank before the text. The old put_console_line did, and it now simply forwards to console_line. I also need to confirm that <string> is reachable in this file and whether <cstdio> is still used elsewhere here. A test should pin down that the warning line reads exactly " THE SUMMED <kind> RATIO IS NO LONGER CONVERGING" when ratio_diverging is true, and that nothing is printed when it is false.